The `kConverter` path list in this file is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewrites it, which adds noise to unrelated changes. Bring the file in line with the formatter so it reformats cleanly.

The path constants such as `kProtect`, `kDevice` and `kConverter` are brace-initialised vectors of strings. `kConverter` is too long for one line and wraps onto a second line holding `"frmQDVReset"`. The formatter probably treats such a wrapped initializer as columns and pads the entries of the first row to line up with the row below. That padding gives the wide gap after `"page"`. The present hand-kept layout differs from that, so every formatter pass flags the line. This is most noticeable now, while I am formatting a new test elsewhere that also builds a long multi-line vector of command words.

I considered reflowing the list by hand or splitting it differently. I take the formatter's exact output instead, because any other layout would just be rewritten again on the next pass. The strings and their order do not change: `kConverter` still names the same tab path ending in `frmQDVReset`. Nothing else in the file needs to move. No test is needed, because behaviour is identical. The check is simply that the formatter leaves the file untouched afterwards.